Several end-to-end test fixtures that drive the link against a simulator which can be stopped repeat the same long setup and teardown. Each one sets the manager tick and idle environment variables, installs privately, starts the simulator on COM1, creates a liveness token, opens and starts the task, and then on teardown resumes the simulator, closes the task and clears the COM1 variable. These copies can drift apart. The aim is one shared piece that every such fixture uses, with the tests behaving as they do now.

Today StoppableLine, StalledSimulatorWorld and UnansweredFramesTest each hold their own SimulatorProcess, LivenessToken and OpenRecord. Each runs the same sequence: setenv for PLCSUITE_TEST_MANAGER_TICK_MS=50 and IDLE_MS=200, install_privately, simulator_on_com, LivenessToken::create, QorFileOpen with "E2E", then QorStart. Teardown sends SIGCONT to a simulator that may still be stopped, calls QorClose only when task_number is nonzero, and unsets PLCSUITE_COM1. Apart from their settings and simulator arguments, the only real difference between them is that StoppableLine sets language and parent_window on the record between open and start.

I plan to put this next to simulator_on_com as a class, StoppableSimulatorTask, that owns the simulator, the token and a public record. Its start method returns an error string instead of asserting, because gtest ASSERTs only return from void functions and should stay in the fixture. Each fixture then asserts that the string is empty. StoppableLine needs to change the record before QorStart, so start takes an optional before_start callback that runs after QorFileOpen. close returns QorClose's result so callers can keep EXPECT_EQ(..., 0). It resets task_number to zero, which means running close again from the destructor skips QorClose. The SIGCONT is still sent first so a stopped simulator can answer the close.

Callers that used record or record_ keep working through a reference member bound to task_.record. In StoppableLine, task_ and the reference must be declared after parent_, so parent_ is still alive when the task closes. The class also needs simulator_pid() and simulator() accessors, declared in the header. The existing stopped-line, stalled-simulator and unanswered-frames tests should still pass, and a failed start should show its message.